Parameterized test suites each write their own lambda to turn a case into its gtest name. In the run-controller verdict suite this is just `test.param.name` copied into a string. The naming should be written once and shared by every parameterized suite, so the suites name their cases the same way.

The verdict suite for the run controller is instantiated with a trailing lambda, `[](const auto& test) { return std::string(test.param.name); }`. Each `VerdictCase` carries a name such as "TranslationFailed" or "NoGoal", so the lambda just exposes that field. Other parameterized suites probably repeat the same lambda. In the same cleanup, the shared UTF-8 helpers now replace the hand-written byte checks in the case-text code and the offset counter, so this test-side duplication is the matching piece.

I'll include a shared `case_name.h` and pass `CaseName()` as the name generator. That means a callable object, generic over the param type, that reads `.param.name`, rather than a macro or a free function template. A gtest name generator must return a `std::string` containing only alphanumerics or underscores. The shared functor has to keep doing the `std::string` conversion, since `name` is likely a `const char*` or `string_view`. Any remaining suites that use the lambda still need a look. The check is that the test names stay exactly as they are now.